When someone types, pastes or drops text into a questionnaire answer list's field, the stray text shows up first. Then it is slowly erased by synthetic Backspaces, one character at a time. Those Backspaces also eat the chosen answer before the caret, so a list answered "Yes" falls back to unanswered and the score drops. Any user edit of the field should be refused on the spot. The field should keep showing its current entry and the choice should still count. Choosing entries, and assistive technologies writing the field, must keep working.

Today DropDownList forwards the line edit's textEdited as change. QuestionnaireWindow connects that to Combo1_Change, which calls frame::queueKeyToFocus(Qt::Key_Backspace). Each Backspace is itself an edit and queues the next one, until nothing is left before the caret. So the typed text is visible for a while and the answer before it is destroyed. followText moves the selection to -1 on the way, and the tests need QTRY loops and a drain helper just to wait for the guard to run out. The root problem is that the edit is noticed only after it has been applied and shown.

I want to stop the edit before the line edit commits it, and a QValidator is the one hook the field consults for every kind of edit: keys, Backspace and Delete, paste by keys, menu or middle click, drops and input-method commits. A key event filter would miss most of those. A read-only field would probably also stop the assistive-technology path that followText relies on. To tell user edits from programmatic text, I use the undo history. setText and setEntries replace the text with a fresh history, so isUndoAvailable() is false and the validator accepts. A user's edit leaves an undo step, so I emit change and return Invalid. The textEdited connection goes away, and so do Combo1_Change, its connection and the synthetic_key includes. queueKeyToFocus may then have no users left, which needs checking. Tests should pin these down: typing after a chosen "Yes" leaves "Yes" with index 1 and the score unchanged. Each refused edit, Backspace included, emits change exactly once. Paste leaves the field as it was.